When the client sends the update-system request to the central API, the "Versao" field should hold the installed executable's file version as digits only. For example, a version resource of 1,2,3,45 should go out as "12345". The server compares versions in that form, so any other format can make it offer the wrong update. A test should prove the executable's own version ends up in the request body.

The client builds the cmdAtualizaSistema body from the program's executable in the application folder. I need to check how the "Versao" value is produced today. It is probably the raw or dotted version string, or nothing when the file is a real PE. The arquivo helpers already get a digits-only form through VersaoExe(caminho, true), which is DigitosVersao. Reusing that keeps the client and the update check consistent, so I won't write a second formatter. Linux installs name the file without an extension, TolvikSvcArquivo, so that name must be the one that gets resolved.

The test needs a real PE with a known version resource. The teste helpers build one with the mingw tools, and the test skips when those tools are missing. I create TolvikSvcArquivo with version "1,2,3,45", send the command encrypted with kChave, and check the fake API's received body. The fragment check includes the surrounding commas and spacing so the test pins the exact field placement, not only the digits. The separators are dropped, and "45" stays as two digits rather than being padded or cut.